Tests cannot yet act as a worker thread whose window calls wait for the main thread. A test that blocks on the main thread deadlocks or times out, because nothing pumps the headless queue while it waits. We need shared test helpers that run a call on a worker while the main-thread queue is pumped. We also want short helpers for an app-asset page and a panel page, so window tests can be written without boilerplate.

In the shared test header I will add a template helper. It starts a std::thread that runs the function, stores the result in a std::optional, and sets an atomic done flag. The calling thread drives harness.pump_until on that flag with a ten-second limit, then joins the worker and returns the value. As it stands, HeadlessBackend::pump_until sleeps on queue_changed_ until something is posted or the deadline passes. If the queue is empty when the wait starts and the worker finishes without posting anything, the wait runs to the deadline, and the function then returns only what done() says after one last pump. So pump_until has to wait in short slices, recheck done() each time, and check the deadline on its own.

Joining a worker that captures state by reference is fine, since everything outlives the join. R has to be movable, and void results are not supported. The Core DropGuard structs need explicit constructors and deleted copy operations, so that make_shared builds the guard in place. Today a temporary is copied in, and that temporary's destructor settles or drops the call early. Tests should pin down two things: a worker's waiting run_on_main call completes while the queue is pumped, and pump_until returns promptly once a worker sets done.